Some callers only need to know whether a group icon and each image it lists would decode, and if not, the reason. Today the only way to learn that is to decode every image fully into RGBA pixels. Each pixel buffer is then thrown away. That is wasted work, and it matters on paths that only validate, such as a headless run. The wanted outcome is a way to check an icon image, and a whole group icon, that gives exactly the same verdict and error text as decoding would give, without building any pixels.

Right now decodeIconImage does all the validation inline. It first rejects PNG-compressed data by checking the four-byte mark at the start. Then it runs readIconHeader and readIconBits. Finally composePixels walks every pixel and fills the RGBA image. The last stage also holds one more check: for images of 8 bits or fewer, a palette index at or past the table size fails at that row's offset, with the message naming the pixel, the colour and the table size. So whether an image decodes is only known after composing. To check without composing, I have to pull that palette check out of composePixels.

I'll move the check into its own pass, checkPaletteIndices. It keeps the same loop order: y counts from the top row, and the stored row is height - 1 - y. It keeps the same offset, bits.colourOffset + stored * colourStride, and the same message, so the first bad pixel found and the error reported stay identical. One shortcut applies: when bits is above 8, or the palette has at least 1 << bits entries, no index can be out of range, and the pass returns at once. For a full palette that skips a whole scan of the image. composePixels then becomes a void function with no reader, and it indexes the palette directly, trusting the earlier check.

The PNG check, header read, bits read and palette check then go into one readIconImage. decodeIconImage and the new checkIconImage both call it, so the two cannot drift apart in which errors they report or in what order. The PNG check keeps reporting through r.failAt(0, ...) and returns its result. Previously it called failAt and then built the failure by hand, which comes to the same r.error(). I considered a flag on composePixels to skip writing pixels, but that still walks every pixel for every image. It also makes the decoder harder to read. A separate up-front pass is simpler, and it is cheap when the palette is full.

The group-level part lives in the resource module. findGroupIcon's walk over the directory is pulled out into a forEachIconImage template that takes a callback per image. That template keeps the messages for a missing group, for a cursor group, and for a missing image, and it keeps the "image N: " prefix on callback errors. findGroupIcon decodes inside the callback. checkGroupIcon calls checkIconImage inside it. Both need declaring in the header next to decodeIconImage and findGroupIcon, with comments promising the same error as decoding.

Edge cases. Data shorter than four bytes skips the PNG test exactly as before. The palette check now runs over every row before composing starts. That is fine, because composePixels had no earlier failure point, so the first bad pixel is still the one reported. For images of more than 8 bits, the check costs nothing.

The key thing to pin down is equivalence: for any input, checkIconImage succeeds exactly when decodeIconImage does, and when both fail the errors are equal. A fuzz target should assert that on arbitrary bytes, next to its existing promises about decoded size and round-tripping. A unit case with an index beyond a short palette should confirm that both report the same pixel and table size. A group case should confirm that checkGroupIcon reports the same prefixed error that findGroupIcon gives.